Several files no longer match the project's formatter style. Examples are the nested ClaimedFiles initializer in the shared-file install test, include ordering, and wrapped calls. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the InstallFlow test that checks shared files moving to new content, the `claims` lambda builds a ClaimedFiles map. Its inner ClaimedFile initializer puts the name, the hash set and the record list on one line, then the other-account string and the account hashes on the next. The formatter probably wants this braced list either packed onto as few lines as fit or, once it spans lines, one element per line. The current layout is neither, so a formatting run flags it. The other files have the same kind of drift: include order, where calls break, and one-line function bodies that are too long.

I will put each of the five initializer elements on its own line, aligned under the first. The elements and their order stay exactly as they are: "Reedbank", {listed.hash}, the record triple, and the two moved arguments. No test assertion changes. The useful check is that the formatter then reports nothing for this file, and that the test still builds and passes unchanged.